When one of this machine's records can never be saved to iCloud, for example a name too long for a file or a folder sitting where the record file should go, it blocks every record behind it. Each round stops after the first page, even when the kit says there is more, and the menu still reads "iCloud: up to date". Records that fail should no longer hold back the rest of the upload. The status line should say how many records could not be saved and why. A History zone that is a link, or is not a folder, should say so plainly instead of "offline, will retry".

Today a round saves a page, acknowledges what was saved, and then `afterAcknowledge` compares the saved count with the remembered `pageSize`. If fewer records were saved than the page held, it schedules a retry and calls `upToDateExit`, and the round ends there whatever `more` said. A record that fails for good is never added to `held`, so it is due again at the front of the next page and of every later round. The records past the first page therefore never go out. Meanwhile the status line claims the machine is up to date, and the failure shows only in the log.

My plan is to stop treating a partial save as the end of the round. The round keeps a map of unsaved records, each name with the reason `afterSave` got for it. Because these records are not held, the kit hands them back on every page. So the next request asks for `kPageLimit` plus the number of unsaved records, which keeps the page full of the other records. When the page arrives, I drop any record already in the map before uploading. This needs `pageRequest` to take a limit; it defaults to `kPageLimit` so other callers stay the same. `pageSize` and the saved count passed to `afterAcknowledge` are no longer needed. The round keeps following `more` up to `kMaxPages`.

Another option would be to skip the failing records on the kit's side, or to persist a blocklist across rounds. I would rather not. A record that fails today may save after the user clears the obstruction, and a new round starting from an empty map tries it again naturally. Keeping the state inside the round also keeps the kit's contract unchanged apart from the limit.

`upToDateExit` becomes the end of any round that reached the end of its upload. With nothing unsaved it prints the old line. Otherwise it prints "1 record" or "%1 records could not be saved (", then the time, then the first unsaved record by name with its reason. Since the map is ordered, the same record is named from round to round. Names can come from other machines' devices, and reasons from the database, so both get passed through a helper. It replaces non-printing characters and trims the text to 48 and 100 characters, giving up the middle for an ellipsis, because a day record's date sits at the end of its name. The unrestored-days suffix is still appended after either line. If anything was unsaved, the log summary adds the count and a retry is scheduled. If a page turns out to contain only unsaved records, the filter empties it and the round goes to the same exit.

Separately, errors saying the zone's place is a link or is not a folder currently fall through to `offlineExit`, which retries endlessly for a problem only the user can fix. I add a check for those two codes and a `refusedExit` with its own line for each. It schedules no retry, so the hourly round or "Sync now" looks again. The zone save and the whole-call failure of `saveRecords` route to it. The restore and `recordNames` failures go through a shared `failedExit`, which tries refused first, then zone gone, then offline.

Tests should pin down several things. The partly saved page should produce the "1 record could not be saved" line ending in the name and reason, and the log should read "uploaded 99 records, 1 could not be saved". A second page should follow with a limit of 101. A larger run should have a very long name plus folders blocking two record files. It should check the shortened name in the line, the count of three, the unrestored suffix, and that every other record still gets saved within the same round.